Constructing a LockCoordinator takes a long positional argument list plus a separate platform bundle. Several arguments share types (the same logs object fills two slots), so a misordered argument goes unnoticed. Construction should name each dependency explicitly, so call sites read clearly and mistakes show up.

Right now the test fixture's launch() passes preferences, monitor, logs twice, learning, then a LockPlatform built from the clock, loop, session, system events and random source, and finally timeText. The two logs arguments are the clearest danger. They probably satisfy two different interfaces, a debug log and diagnostics, so swapping them compiles fine and only shows up as odd behaviour. The split between "platform" and everything else is also arbitrary from a caller's point of view.

I'd collapse everything into one aggregate, LockCoordinator::Ports, filled with designated initializers naming every field: clock, loop, session, system, random, preferences, monitor, debugLog, diagnostics, learning, timeText. This beats adding overloads or a builder, because designated initializers give named parameters for free. Their order must match the declaration order, or it won't compile. The fields are probably references, so the struct can't be default-constructed with a member missing. The LockCoordinator constructor, its header and other call sites (production wiring included) still need checking, and LockPlatform may become unused. Tests should keep passing unchanged: the automatic-lock and snapshot callbacks behave as before.